The batch generator has its own copy of the template check: find the category's template, convert a Word 97 file through the office, and compare its markers with the indicator names. That copy can drift from the "检查模板" dialog's check. Batch generation should report unfilled markers by the same check the dialog uses. The check must not touch the database, because a batch runs it on its worker threads.

Right now checkTemplate in TemplateImport does everything in one pass. It finds the template with DocumentPaths::existingTemplate and gets an OpenDocument copy from word when PackageTemplate::formatOf says None. It reads the indicators through Indicator::ofCategory, which is a database read, and returns the text for the dialog. BatchGeneration's unfilledMarkers duplicates the file-finding and conversion steps so it can avoid that database read. I will split out a function that takes the indicator names from the caller and returns an optional Report, with the reason for the user placed in an out-parameter. checkTemplate then reads the indicators, calls it, and either returns the reason or describes the report. The dialog keeps the same messages.

In the batch, make() builds the names from job.indicators and collects unknownMarkers, each once. It keeps its old behaviour of ignoring a missing or unreadable template. The header now needs TemplateCheck.h, QStringList and <optional>. A test should pin down three cases: a missing template gives nullopt with the "尚未创建" text, an unreadable Word 97 file gives nullopt with the office's error appended, and a readable template returns the same report as before.